The joke store currently opens message boxes itself through the window it is handed, which ties storage code to the UI. I want the store to show nothing and leave every failure to its owner. The window still shows a box, while tests and benchmarks can simply record failures.

Right now CJokeStore calls AppMessageBox with BoxOwner() for SQLite errors, oversized records and an unreadable data file. Because of this, the store header needs QWidget, and a store with no window still pops boxes. Exec also has a `deferred` out-parameter, which exists only so a caller can postpone showing the box. I will replace BoxOwner with a pure virtual ReportMessage that takes a message value holding a caption, text and icon. CMainDlg overrides it and shows a box over itself. With reporting now left to the owner, `deferred` probably loses its reason to exist, so Exec can always report. When the engine gives no error text, the fallback becomes sqlite3_errstr(rc) instead of empty text.

Making the override pure forces every test store to say what it does with failures, which is better than silently dropping them. SearchMode and SearchScope also move out of the dialog header into a shared modes header. Any callers of `deferred` still need a look. Tests should check that a store without a window records the "Erreur SQLite" and "Erreur" captions through ReportMessage. They should also check that the window still shows the same boxes.